The run driver holds far too much in one place: the whole run, the dry run's result and sink types, the sweep of what killed runs left behind, the reading of the job's lists, and the per-run state. A dry run is meant to refuse exactly the jobs a real run refuses, but that only holds while two paths stay in step by hand. I want a dry run and a real run to go through one shared preparation so they cannot drift apart, and I want the driver slimmed down so each phase is easy to find, read and test on its own.

Right now the driver's header carries DryRunResult and DryRunSink next to RunDriver, and its source carries ReplaceAll, IsRegularFile, SweepLeftovers and the RunState struct in the same file. The phases are NameTheTarget (which reads the job and names the target), PrepareTheScan, FillTheScan, ScanTheSources, KeepsTheOlderArchive and WriteTheTarget. DryRunResult already promises that a refused dry run ends as kAborted, "refused as a run would be", but nothing in the structure enforces that. The two paths simply have to be kept in step.

My plan is to give both paths a single Prepare(jobDocument, state, makeFolder). It reads the job, refuses what cannot be run, names the target and opens the archive folder. The makeFolder flag probably lets a dry run open the folder without creating it, while a real run creates it. The dry run's types and the rest of its logic move to dry_run.h and its source. SweepLeftovers goes to leftover_sweep.h with the same contract: only names of the program's own scheme, only under the job's lock, and one log line per removal. The mapping of the job's lists, which ReplaceAll and list_split served, moves behind job_scan.h, and RunState gets run_state.h. Since preparation now covers naming, the first phase of a real run becomes TakeTheLock. FillTheScan becomes a bool so that it can end a run or a dry run, presumably when the lists cannot be mapped. I could keep the dry run as a separate entry that calls ReadTheJob and names the target itself, but that would leave the duplication I want to remove.

The order matters here. The sweep must still run only after the lock is taken, which means after Prepare and TakeTheLock. The dry run must never sweep and must never take the lock. Any caller that uses DryRunResult or DryRunSink will need the new include. Because the driver header includes dry_run.h, existing users probably still compile, but that needs a look. The header comment has to describe the new phase order.

Tests should check that a job a run refuses (unreadable, with an unusable archive name, or with a bad folder) is refused by a dry run with the same outcome and message. They should also check that a dry run leaves no archive folder behind, and that a list failure in FillTheScan ends both paths. For the sweep, tests should confirm that it removes only temporary names in the archive folder and in the top folders of folder targets, and leaves regular target files and reparse points alone.